A file whose content has not changed can still look changed to us. This happens when only its status-change time moves, for example after a permission or ownership change. The stamps we keep per snapshot then no longer match, and the file is treated as a new version. Adoption only fills in stamps where a snapshot has none, so the mismatch never goes away. I want us to tell a status-only change of the same content apart from a real edit, and to take on the new stamps in that case. Stamps recorded in the present form must still read back.

Today a `FileStamps` value holds whether the file is present, plus its device, inode, size, modification time and status-change time, each time in seconds and nanoseconds. `same_version` compares these. They are stored as text: `"1:"` followed by seven numbers, or `"1:-"` for a missing file. The decoder rejects any other version, any wrong count of fields and any text where a number belongs. `adopt_file_stamps` writes stamps only where a snapshot has none recorded, which is what the existing adoption test pins down. So when the change time alone moves, the recorded stamps stay as they are and the file keeps looking modified.

I don't want to stop comparing the change time. It is the one stamp that catches a write whose modification time was set back afterwards. What I need is a cheap way to confirm that the content is the same. I'll take a content fingerprint, but only in the narrow case where present, inode, size and both modification fields all match and only the change time differs. That check becomes `only_status_differs`. Adoption then overwrites recorded stamps only when that holds and both sides carry a fingerprint and the two are equal. If either side has no fingerprint, or they differ, or the modification time moved too, nothing is written.

Hashing whole files would be too slow for large media. The fingerprint therefore hashes the size and at most 64 KiB at each end with the SipHasher13 from the path-hash helper. A change in the middle of a large file goes unnoticed. I accept that, because it only matters when size and modification time are also untouched, and the fingerprint is consulted only then. For small files the head read covers everything. The tail starts at no earlier than the end of the head, so the two reads never overlap. A short read, a failed read or a non-regular file gives no fingerprint, and `EINTR` is retried. A missing file also gives none, so `of_file_with_fingerprint` fills the field only when the stamps are present. Plain `of_file` sets no fingerprint at all.

For storage I keep `"1:"` exactly as it is for stamps without a fingerprint, so existing records still decode and still encode the same way. With a fingerprint the text starts `"2:"` and carries the fingerprint as a final field of sixteen zero-padded hex digits. The decoder has to reject a version 2 value without that field, one with too few digits or a non-hex digit, one with a trailing separator, and any version 3. Callers that build `FileStamps` in braces now need the extra field. That includes `of_file` and the test constant, and every other construction site still needs a look.

The tests should pin down the exact version 2 text for a known fingerprint and the round trip, alongside the version 1 round trip and the pre-epoch case. The list of malformed inputs grows by the version 2 shapes above. For the fingerprint itself I'll write pairs of files: identical small files, a one-byte difference, two empty files, a longer file, and a large file changed near the head, near the tail and only in the middle, where the middle change must compare equal. A path that does not exist yields nothing, both directly and through `of_file_with_fingerprint`, and for an existing file that function returns exactly `content_fingerprint`.

For adoption, each case saves recorded stamps carrying a fingerprint, then offers found stamps. It checks how many records were written and what raw text is left under the key. Only the status-alone case with the same fingerprint writes. Another fingerprint, a missing one on either side, or a moved modification time leaves the recorded text untouched.